Writing integers as decimal text, for NBDecimal's output and the JSON writer's integers, sits on a hot path. The current digit writer splits each block of up to eight digits through a chain of steps that depend on one another. It also keeps a separate byte-order branch. I want a faster writer, with a shorter dependency chain and no byte-order special case. Output must stay identical: the exact digits, zero-padded to any width from 1 to 20. The existing contract must also hold, which lets the writer store at most 8 bytes past the end.

Today `eightDigitText` turns v < 10^8 into eight ASCII digits in one 64-bit word. It first splits v by 10000 with a divide, then splits each lane by 100 and by 10 using reciprocal multiplies, and adds '0' to every byte. `writeUpTo8` shifts that word to keep n digits and stores it in one piece on little-endian targets. Otherwise it copies through a buffer. `writeFixed` builds on it. For 9 or 10 digits it divides by 10^8 and takes the leading one or two digits from `kDigitPairs`. For more than 16 it divides by 10^16. Each step needs the result of the one before, so the digits arrive at the end of a long serial chain.

I plan to replace this with a scaled multiply. The scale `kPairScale[k]` is ceil(2^64 / 100^k). The 128-bit product v * scale holds v / 100^k in its high word and the remainder as a 64-bit binary fraction. Multiplying that fraction by 100 brings the next pair into the high word, which I look up in `kDigitPairs` and copy as two bytes. That gives five multiplies, each depending only on the previous one, and no division. Pair copies do not depend on byte order, so the endian branch and the `<bit>` include go away. I considered keeping the SWAR word and shortening its chain, but the lane splits are still serial, and the divide by 10000 stays at the front.

Exactness is the part I have to argue. Rounding the scale up makes the fraction too large by less than 10^n / 2^64 of a unit. Four pair steps magnify that by at most 100^4. The error stays below one unit of the last pair while 10^(n+8) < 2^64, which holds for n up to 10. So `writeShort` takes 3 ≤ n ≤ 10. With an odd n, the lone leading digit is the second byte of its pair, and I advance `out` by one instead of two. The loop always runs four pair steps, so no branch depends on n. Steps past the real digits write leftover pairs, but every index is below 100, so the table read stays in range. The worst overrun is at n = 3: nine bytes written for three digits, six past the end. That is within the 8-byte budget.

`writeFixed` then handles n ≤ 2 by copying a pair from offset 2v + (2 − n). For n = 1 that writes one byte past the end, which the contract allows. Widths 3 to 10 go to `writeShort`. Above 16, `top` = v / 10^16 is below 10^4, so `writeFixed` can call itself for it and reach either small path. The remaining 11 to 16 digits split at 10^8 into `writeShort(high, n - 8)` and `writeShort(low, 8)`. Both widths are at least 3, because n ≤ 10 has already returned.

This relies on `unsigned __int128`. The targets probably all have it, but the builds should still be checked for it. `writeDigits` keeps calling `writeFixed` with the count from `digitCount`, so it should need no change.

The test needs to cover every width from a value's own digit count up to 20, and compare against `std::to_string` with zero padding. The inputs should include 0, 1, 9, 99, the uint64 maximum, and values around each power of ten: power − 1, power, power + 1, power·10 − 1 and power/2·9. These are where a rounded-up scale would first go wrong. Many random values of mixed magnitude should fill the gaps. The test should also fill the buffer with a marker byte and check that everything from end + 8 onward is untouched. That pins the overwrite bound as well as the digits.